Importing an old Access address book can still go badly wrong when the file is damaged or not what it claims to be. On some copies libmdb loops, floods its error output, grows without end or crashes. A pipe named like the book can block the import. Files that only look a little like Jet are called "damaged" rather than "not an address book". Killing the program can leave the reader running as an orphan. Each such file should be refused soon, with a clear message and the folder untouched, without the program gathering the reader's output, and the reader should die with the program. The tests must hold all of this.

Today every refusal row in refusesAndChangesNothing passes an explicit 30-second reader timeout unless it overrides it. The rows therefore never exercise the timeout the program really uses, and a loop in the reader would pass as long as it ended within that generous bound. I want the rows to leave readerTimeoutMs alone by default and set it only when a row asks for a value, as "reader hangs" does with 300. Then the damaged copies run under the real default, and "soon" in the test's comment means what users get.

The refusal cases are too narrow. I am adding the damaged copies from the jet-damaged folder, hang-truncated, hang-bits, hang-growing and crash-segv, each expected to be refused as "damaged". Several header shapes never reach libmdb's verdict and should say the file is neither a Larkspan address book nor an Access database. These are a header cut at 12 bytes, which used to expect "damaged", a Jet signature with an unknown version byte, "SQLite format 3" without its trailing NUL, and 8192 zero bytes, which libmdb would take for Jet 3. So the header check in the import has to reject these itself before starting the reader, and I still need to confirm it does. A FIFO named like the book is another edge. Opening it to read the first bytes would wait for a writer forever, so the import must see that it is not a regular file and say "not a file", like the folder case.

Refusing is not enough if the program has meanwhile buffered everything the reader wrote to stderr or stdout. I measure the test process's peak resident size with getrusage before and after the conversion. On Linux ru_maxrss is in KiB, and the growth has to stay under 4096. Under AddressSanitizer the quarantine holds freed memory, so the check is left out there. Because it is a peak, it catches a buffer that was filled and then dropped.

The orphan case needs its own test, readerDiesWithTheProgram. I copy hang-growing.mdb, start the conversion in a forked child via startConversion, and make the test a child subreaper with prctl so that the orphaned reader is reparented to us and can be reaped. To find the reader I read the program's /proc children list and accept the pid only when its exe link matches the reader's canonical path. For a moment after fork the child may still be a copy of the program, and a bare pid would be wrong. I poll for up to 5 seconds, SIGKILL the program and expect 128 + SIGKILL. Then I poll waitpid with WNOHANG on the reader for up to 5 seconds and require that it ended by SIGKILL. The reader process code probably asks for a death signal of that kind, which I still need to check. If the reader is still alive, the test kills and reaps it so it does not linger into the next run, and then fails.

The new includes follow from this: QDeadlineTimer for the polling, sys/prctl.h, sys/resource.h and sys/stat.h for mkfifo, and the reader process header. The emoji row now spells its two expected records out in place, with the emoji in name, address and note, instead of calling emojiRows().

Together the tests pin down the message text for each refusal, an unchanged folder snapshot, bounded memory while refusing, the default timeout being short enough, and the reader not outliving a killed program.